Index searches and range enumerations on in-memory tables are slower than they should be. Every comparison in an index walk goes back to the row store to read the key columns, so large tables with composite or text keys spend most of their time chasing rows. Lookups and ordered walks should stay correct for every field type and key direction, including decimals and descending columns, but become much cheaper. Separately, a row inserted and then deleted before the next write-back should not cause needless database work at flush time.

Today each index in `Contents` is a `std::set<Entry, EntryLess>`. An `Entry` holds only the 64-bit prefix of the first key column and the row slot. `EntryLess` decides order from the prefix when it can, but on a tie, or whenever the prefix is not exact for that column, it reads both rows through `RowStore` and compares them column by column, with replID as the last tie-breaker on non-unique indexes. Range enumeration also has to call `InRange` row by row when any column is descending. So the tree itself is cheap, but nearly every probe on a composite or text key costs row reads, and a red-black tree of single entries scatters them across memory.

The fix I want is a second kind of index. When a key has no decimal column and its order-keeping byte form fits in `IndexSpec::kMaxInline` (64) bytes, I encode the whole key into bytes that sort correctly under memcmp. That means big-endian integers with the sign flipped, doubles mapped so NaN sorts lowest and -0 equals +0, text stopped at its NUL, and descending columns inverted. I store that key, the replID and the slot in the leaves of a B+ tree, and a search then never touches a row. Decimals are the exception because they compare by value across formats, which no fixed byte form captures. Those keys, and keys that are too long, stay in a balanced tree of slots with the prefix kept in each entry, as now. I am not trying to make one structure serve both cases. A byte form for decimals would be wrong, and giving up on row-free search for the common case would throw away the gain.

Both kinds expose the same members over their own position type. The table code therefore reaches them through an owning pointer per index in `Contents`, and does ordered walking through a template, `Walk`, instantiated for each kind. Virtual dispatch in the inner loop would cost too much. Column, spec, row-store and comparator definitions move into their own header so the index code can be compiled and tested apart from the table. Because a descending column is now part of the byte order, I can drop the row-by-row `InRange` filter. The fallback tree has to stay correct on its own for descending columns, so that needs a look when it is written.

Unwinding a failed insert has to change too. `m_inserted` keeps `IndexSet::iterator`s so a unique-key violation can take back the entries already added to earlier indexes. A B+ tree split moves entries between leaves, so positions do not survive further inserts. The rollback has to erase by key and slot instead, and the iterator list goes.

While I am touching mutation tracking, I want `MarkChanged` to know whether a change is an insert, an update or a delete. `m_pendingIds` becomes a map from replID to a flag saying the row was inserted since the last write and is not yet in the database. An update of such a row must keep the flag, and a delete of it can probably just forget the pending entry instead of issuing a DELETE for a row SQLite never held. Truncate still clears everything through `m_pendingTruncate`, and I need to confirm that the transaction set `m_txnIds` still matches this.

Tests should pin down several things. Enumeration order must be the same for both index kinds across ints of each width, unsigned values, doubles including NaN and both zeros, text with embedded early NULs, dates and mixed-direction keys. Keys of exactly 64 bytes must use the byte tree and longer ones the fallback. A unique violation on a later index must leave every earlier index unchanged. Lower and upper bounds on partial keys must be correct. A row inserted and deleted between writes must leave the database untouched.